The Win32 adapter gives a program no way to say what is on its screen for screen readers and switch users. The platform core can now describe its windows as a list of accessible items: live status lines, text, buttons, radios and checkboxes, each with a name, checked and focus state, and bounds. The adapter has nowhere to put that list. It should accept the list for each window, reject malformed input, and keep what it was last given so tests can check it. No screen-reader bridge exists here yet.

Today each adapter window's Display keeps its fullscreen flag, press state and placement, and the pixels the program drew. Tests can read the pixels through DisplayPixel but have nothing for accessibility. The header now declares ACCESSIBLE_ITEM, the role constants 1 through 5, and a global SetAccessibleItems call. The test harness declares AccessibleItems(HWND) and forwards it into win32adapter, so the adapter must define both.

I'll add a vector of ACCESSIBLE_ITEM to Display and define SetAccessibleItems outside the namespace, because the header declares it at global scope. It returns FALSE in three cases: the window is unknown, items is null while count is nonzero, or any role falls outside ACCESSIBLE_LIVE through ACCESSIBLE_CHECKBOX. All roles are checked before anything is assigned, so a rejected call leaves the old list intact. A null pointer with count zero is allowed and clears the list.

Names are fixed 80-WCHAR arrays. A caller may leave garbage after the terminator, or may not terminate at all. So after copying, I cut each name at its first zero, or at the array's end if there is none, and zero-fill the rest. That matches what the other window implementation's comments say it keeps, so comparisons give the same result under both. I won't force a terminator into the last slot: a full 80-character name stays as given, and readers must bound by the array.

AccessibleItems returns a copy, or an empty list for an unknown window. Tests should pin down:
- a round trip of the list;
- replacement by a later call;
- rejection of an out-of-range role, with the earlier list kept;
- rejection of a null pointer with a nonzero count, and clearing with a null pointer and count zero;
- zero-filling after a name's terminator;
- an empty list for an unknown window.